The main window keeps leftover hooks nothing appears to rely on: a "form resized" notification sent on every resize, a setter for the CPU-usage label text, and a handler wired to the load-results timer. They add noise and mislead readers. Remove them without changing how the window behaves.

Today the TfMain constructor connects m_loadResultsTimer's timeout to loadResultsTimerFired, setCpuUsageText pushes text into CPUUsageLabel via setLabel, and resizeEvent emits formResized after fixing GroupBox2's width. I believe none of these have live consumers: nothing appears to connect to formResized, call setCpuUsageText, or depend on loadResultsTimerFired doing work. Before I drop them I still need to search the project to confirm. The timer itself stays configured with its 10 ms single-shot interval. If anything still starts it, that start becomes a no-op, so I must check for starters too and decide whether the timer should go as well.

I would rather delete these than leave them as stubs, because empty hooks invite callers to depend on them again. The header has to lose the setCpuUsageText declaration, the formResized signal and probably the loadResultsTimerFired slot. Any view interface that declares them needs the same. A test should pin down that resizing still sets GroupBox2 to powerGroupWidth of the new width, and that the project builds with no remaining references.